In the sanitizer build, the leak checker reports leaks at program exit that come from the sound-system plug-in. They come from memory that libraries it pulled in (ALSA's configuration, loaded by OpenAL Soft when it looks for a sound card) still hold in their globals. The stack frames in these reports cannot be named because the libraries are already unmapped. We want these false reports gone so sanitizer runs stay clean and the real leaks stay visible.

Right now the SoundSystemPlugin constructor loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose on the handle, which lets the plug-in and everything it pulled in be unmapped before exit. When OpenAL Soft probes for a sound card, ALSA keeps its parsed configuration in globals. After unmapping, that memory is no longer reachable from any mapped global, so LeakSanitizer flags it. The frames in the report point into code that is gone, so they show no names.

I could suppress these in a sanitizer suppressions file, but with unnamed frames there is nothing stable to match on. I could also skip dlclose, but that adds a build-specific path. Adding RTLD_NODELETE is smaller: dlclose can still run, yet the mappings stay until the process ends. Loading, symbol binding and the error path on a null handle stay the same. I will leave a comment explaining why. What needs checking is that a sanitizer run of the player tests ends without these leak reports. It is also worth a look that nothing relies on the plug-in being unloaded and reloaded, for example to reset its state.